Whether a seat bid, held or passed during the auction is currently recorded only as a side effect of turning a bidding phrase into a speech bubble and voice clip. The bidding state should not depend on how a sentence is displayed or spoken. Any change to the phrase tables, or any path that shows a sentence differently, can quietly corrupt GepasstBei, HieltBis or ReizteBis. I want the auction to record what each sentence means, and phrase resolution only to read a seat's fields. The rule for the pass value (17 before any value, otherwise the value) should live in one place.

Right now PhraseAufloesen writes to the seat's bidding fields while it picks the bubble text and voice key. A "Reize …" phrase sets ReizteBis to the current Reizung.Wert. "Ja!" sets HieltBis. "Passe!" and "Passe!*" set GepasstBei to 17 below 18, otherwise to the value. "Passe! " uses 17 up to and including 18. "18!" sets ReizteBis to 18 after it checks whether the seat already said something. The auction code in this file calls Sagen with these strings and relies on that hidden write. Separately, FrageSpieler and AnwenderPasst assign GepasstBei themselves, each with its own copy of the 17-or-value rule.

The fix is to make the bidding code own the meaning. I add a small wrapper next to the auction logic. It looks at the sentence, updates ReizteBis, HieltBis or GepasstBei, and then calls Sagen. Every bidding sentence in Reizgang, AnwenderHoert, AnwenderSagt and ReizenDurchfuehren goes through it. "Angsthasen!" stays a plain Sagen call because it means nothing for the auction. A single helper holds the pass rule, and FrageSpieler and AnwenderPasst use it too. PhraseAufloesen then loses its writes and can take the seat as a const reference. Its header comment should say that it only reads the bidding fields, while some reactions still maintain ReaktionGezeigt. I considered keeping the writes in PhraseAufloesen and adding more to it, but that keeps the coupling this task is meant to remove.

Ordering matters in two places. For "18!", PhraseAufloesen returns nothing if ReizteBis is already above 17. So the wrapper must set ReizteBis to 18 only after Sagen, and only if it is still at most 17. Setting it first would suppress the line every time. For "Reize …", the old code set ReizteBis inside resolution, roughly alongside choosing the spoken value. Setting it before Sagen is probably harmless, but I still need to check that branch does not read ReizteBis itself. The "Passe! " case keeps its own threshold (v <= 18 gives 17) and feeds that into the shared rule.

One subtle shift is in AnwenderPasst. It used to store LeiterWert(r.Index) directly. LeiterWert returns 0 outside indices 1 to 63, so a stored 0 is now clamped to 17 by the shared rule. That seems like the intended meaning of "passed before any value", but it is a behaviour change worth knowing about. I also need to search the rest of the project for any other caller that passes a bidding phrase to Sagen or PhraseAufloesen and relied on the side effect, such as network or replay paths. Such a caller would now stop recording the pass or hold unless it moves to the wrapper.

In the same pass I clean up duplicates. The local Trim helpers in this file and in the game-flow file give way to the shared Trimmen. ZufallsGegner becomes a single exported function next to the speech code, replacing two private copies. Those copies differed: one drew 2 or 3 directly, and the other looped over 1 to 3 until it hit neither seat 1 nor the soloist. The header comment describes the unified behaviour, which returns the other of seats 2 and 3, or a random one of them when there is no soloist or the user plays.

Tests should pin down four things. First, calling PhraseAufloesen leaves all bidding fields of the seat untouched. Second, after a scripted auction each seat's ReizteBis, HieltBis and GepasstBei match what was said, including the 17 for passing before any value and for "Passe! " at 18. Third, "18!" still produces its reaction the first time and nothing when the seat has already bid. Fourth, ZufallsGegner never returns seat 1 or the soloist.